Uploading to an STK500v1 (Optiboot) board over the Wi-Fi module is slow. Each flash page costs two full network round trips: one waits for the load-address reply, and a second waits for the program-page reply. Most of a page's time goes to this waiting. I want each page to cost one round trip, so uploads finish noticeably faster. Nothing may be lost on a real board, whose serial receiver holds very few unread bytes. Failures must still be reported per page, naming whether load address or program page went wrong.

Today stk500v1WritePage calls stk500v1LoadAddress and then stk500v1ProgramPage. Each of those goes through link->exchange, which discards pending bytes, writes one request, flushes, and waits for a STK_INSYNC/STK_OK reply. A page therefore takes two round trips, and over Wi-Fi that latency is most of the cost. My plan is to build the load-address command and the program-page command (STK_PROG_PAGE, lastReadCount bytes from pageBuffer, CRC_EOP), concatenate them, and send them in one write. After that I collect the two replies one after the other. ModuleLink needs exchange split into send and receive so this can happen. The two single-use helpers go away.

I batch only this pair because of how the real receiver behaves. The AVR holds two unread bytes plus one in its shift register and drops the rest. Optiboot answers load address with two bytes into an idle transmitter and goes straight on to reading, so the page bytes that follow are not overrun. Nothing may follow a program page, though: the bootloader writes flash for milliseconds and reads nothing. STK500v2 messages can't be pipelined either. So this is not a general pipelining scheme, and I will explain why in a comment.

There is a subtle point in the first receive. If it reads a full chunk, it could swallow the start of the second reply. It must read at most the remaining pattern length when another reply follows. Because of that, an extra byte after the first reply now shows up as a wrong start of the second reply. The expected fault text becomes "program page: expected 14 10, got 10 14 10", and the expected point of failure in that case moves from 22 + 3 to 22 + 4. Tests should pin that down, and also check that a complete upload works when both replies arrive in one segment or split across three. The simulator test should show that bytes queued behind a program page are lost on a real receiver (reported as data overrun) but kept with --forgiving-uart.